Closing a resource while a method of it is still using its native handle should always fail with EBUSY. Today only a few spots guard against this, each in its own way. A close() from another thread, or from Python code run partway through the method, can free a PD, CQ or other handle under a live native call. Dropping the last reference can do the same. Closing must refuse consistently for every object.

Right now the completion queue poll paths wrap the GIL-free ibv_poll_cq and read_batch calls in a file-local BusyQueue that bumps and drops cq->base._busy. The PD registration paths have their own BusyPD, taken only just before Py_BEGIN_ALLOW_THREADS. PDTraits::destroy checks _busy itself and raises EBUSY from ibv_dealloc_pd. That leaves several gaps. Python code runs between the closed check and the native call, through an argument's __index__, a request list's iteration, or a finalizer, and a close() there is not caught. The marker also holds no reference, so dropping the last reference could free the object under the call. Every type needs the same idea, so I'm replacing the per-file classes with one InUse template in lifecycle.hpp. It increfs, counts _in_use, and when a comp channel goes idle it calls comp_channel_idle. Lifecycle::close then refuses with EBUSY using a new per-traits destroy_call name, so the check leaves destroy().

In this file the CQ poll paths keep the same scope but switch to InUse on cq->base. Elsewhere the mark moves up before the ensure check in reg_mr and reg_dmabuf_mr, and is newly taken there in create_ah, alloc_pd and MR_sge. Every layout needs _in_use, and pd_wrap initialises it. Tests should close a PD or CQ from an argument's __index__ or from another thread during a poll, and expect EBUSY. They should also check that a close after the call succeeds and that no reference leaks.